The Help button on the remote database form has no test pinning what it does. When the help file is missing, the user should see a clear error naming the file and no viewer should open. When the file exists, its text should open in the viewer under the "Remote Data Base Help" caption. Without a test, either path could break unnoticed.

As I understand it, clicking HelpBut on DbForm reads the help file at t.program.files.HelpNamesDbPath. If it can read the file, it hands the text to the viewer callback as a ViewerText with a caption. If it cannot, it shows a message box. It probably also sets t.program.report.ViewerBatchName, which I expect to be "Help.bat"; that still needs a look in the form code. I will build the form with a viewer callback that collects every ViewerText it receives, so the test checks what reaches the viewer and not how the form draws itself. The fixture's boxTexts() catches the message boxes.

I use one form instance and click twice. The first click happens before the file exists. It must show no viewer and exactly one box reading " Error opening " followed by the path. Then I write HelpRemoteNamesDataBase.txt with CRLF line endings and click again. That must give exactly one viewer entry with the right caption and the batch name. Line endings may be changed when the file is read, so I check the text with startsWith and not with exact equality.